The start-entry benchmark crashes or misbehaves at process exit, because its main window is destroyed after the application object is already gone. It also piles up closed subwindows across iterations. The benchmark should exit cleanly and keep each iteration free of leftover windows.

Right now TheMain() holds the Main object as a function-local static. That means its destructor runs during static teardown, probably after the QApplication has been destroyed, and tearing down Qt widgets with no application object is undefined. The simplest fix is to allocate Main with new and never delete it, so its windows are never torn down after the application. The OS reclaims the memory at exit. Destroying it explicitly before the app dies would need a hook in main(), and I'd rather not depend on that. I'll leave a comment saying the leak is on purpose.

In BM_StartEntryUntilPainted, each iteration calls closeAllSubWindows() and then processEvents(). Closed subwindows are probably handled through deleteLater, and processEvents() does not run DeferredDelete events outside an event loop. So the windows pile up and likely skew later iterations. Sending the posted DeferredDelete events explicitly, while timing is paused, frees them each round. A check should confirm the subwindow list is empty after cleanup and that the process exits without crashing.